Sorting the grid's heads by name is slow for large views. Every comparison re-runs the interpreter on both names to find the bracketed number, and it calls an out-of-line per-character key function. Since a sort meets each name many times, the cost grows badly with view size. Sorting should produce the same order much faster, without unbounded memory growth.

Right now CNOLNaturalCompare::findNumber has a fast path: when begin is already below end it returns at once. Otherwise it resets begin and end to npos and calls m_interpreter.parse(name). If the parse succeeds, it takes the last run of digits with find_last_of and trailingDigits. This parse repeats on every comparison, and a sort touches each name about 2 log n times, so the interpreter does most of the work. I want to memoize the result per name, misses included, in a mutable unordered_map from the string to its begin/end pair. It has to be mutable because order is const, the same reason m_context and m_interpreter already are. I considered pre-parsing all names before sorting, but the compare is handed names one pair at a time, so a cache inside the compare fits better. To keep memory bounded I cap it at 1 << 14 entries and simply clear it when full. Clearing is cheap and correct, just occasionally reparsing. Failed parses must be cached as npos/npos too, or they would repeat. The header needs unordered_map and utility includes.

Separately, CCharLess::key is called for every compared character. Moving its body inline into the header removes a call per character while keeping the same upper-casing logic. A test should check that the sort order is unchanged, that names without numbers still compare, and that behaviour survives the cache being cleared at the cap.